The match count in the find/replace dialog ("匹配结果: N 个") is often wrong. It always counts literally and case-sensitively, and it counts overlapping hits. The case and regular-expression options are ignored. So "aa" in "aaaa" reports 3, but replace-all replaces 2. The count should be exactly the number of matches "全部替换" would replace under the current options. It should update when either option is toggled, and it should refresh after a replacement. Otherwise users cannot trust the number before they replace everything.

Right now updateSearchResultCount takes the active MdiChild's toPlainText() and runs indexOf in a loop, stepping one character past the start of each hit. The result is literal, case-sensitive and overlapping, whatever caseCheckBox and regExpCheckBox say. Replace-all goes through FindReplace instead, which honours both options. It finds non-overlapping matches left to right, handles empty regex matches specially, and its plain-text path treats no-break spaces as spaces. A hand-rolled count can never keep up with all of that.

So the count should come from FindReplace itself. I'm adding a count() there that shares the match walk with replaceAll: one walkMatches routine that either replaces or only counts. It uses the plain-text scan where replace-all would, so the two cannot drift apart. The dialog then builds FindReplace::Options from the find text and the two checkboxes and asks FindReplace(child->document(), options).count(). An empty find gives 0. An invalid expression probably also gives 0, because no match is found.

The count only refreshes on text edits today, so I'll also connect the toggled signals of both checkboxes to updateSearchResultCount. After findReplace does a replacement, the count is stale, so I'll recount there when replace is set.

The tests should pin the count against the replace-all status message across a range of cases:
- any case and with case
- "aa" in "aaaa" giving 2
- matches across paragraphs
- a no-break space matching a space
- regex text searched literally
- a real expression, with case and in any case
- empty matches ("a*" in "baab" gives 4)
- an invalid expression giving 0

The existing button-enable test has to change its expected count from 2 to 1 for "aa".